The terminal pane's trimming is imprecise and has side effects. It counts wrapped display rows, not lines of traffic, so how much it keeps depends on window width. It lets the pane run a tenth past its limit and then cuts to a rough size. A few very long lines are not bounded at all. Trimming a hidden pane can make it visible, and each line received from another thread is appended as a separate edit.

The pane should hold every line up to a fixed bound on lines and on characters, and once past it keep exactly the newest whole lines. Typed lines count toward the bound. A trim keeps a partly typed line and leaves the caret at the end. Trimming never changes whether the pane is shown. A burst of received lines goes in as one append, in its place among the window's own lines.

Today `TrimOldestLines` asks the control for `EM_GETLINECOUNT`. That is a count of display rows, and with word wrap a long line fills several. Nothing happens until the rows pass `PaneLineLimit` plus a tenth. Then it finds the row `lines - PaneLineLimit` with `EM_LINEINDEX` and, if that falls inside a wrapped line, moves forward to the next CR LF. So the number of traffic lines kept depends on how the text wraps. The old test could only assert loose ranges: at most the limit plus a tenth plus one, at least half the limit. The trim also sends `WM_SETREDRAW` straight to the control. On Windows, switching redrawing back on marks a hidden window visible, and the framework is never told.

I want the bound in terms of the traffic itself, kept in one place as `PaneLineBound`, `PaneKeptLines`, `PaneCharBound` and `PaneKeptChars`, with a pure `PaneTrimPoint` that finds the cut in the text. Nothing is trimmed at or under the bound. One line past it, exactly the newest `PaneKeptLines` remain. The character bound covers traffic made of few but long lines, which the line count alone would let grow without limit. For redrawing I use the memo's own `BeginUpdate` guard instead of the raw message. As I understand it, the guard switches redrawing only while the pane is showing.

Counting lines means reading the whole text, and at the bound that costs about half an append, so I don't want to do it on every line. I keep a small tally: the length and the number of breaks after the pane's own last edit. `GetWindowTextLengthA` is cheap. If the length matches what the tally predicts, I trust the tally. If not, something else edited the text (typing, a clearing), so I read and recount. The tally only decides when to look; a real trim always counts the text itself, so being off cannot trim below the bound. This is how typed lines count toward the bound, which the old row count got only by accident.

For received bursts, the handed-over lines should be drained and added in one edit. That needs an `AddStrings` on the memo strings that builds exactly what repeated `Add` would. Add puts its break behind the text when the last line is empty and in front of it after a typed, unended line. An empty line added after such text only ends it. The wake-up side also needs a look. If the platform refuses a post, a later hand-over has to wake the mailbox again so the earlier lines still arrive. Lines waiting when the mailbox closes are dropped, and lines after a reopen must still arrive. A received burst should also restart the erase countdown, as a single line does.

Edge cases: a trim while "ab" is typed but not sent has to keep "ab" at the end, with no trailing CR LF, and put the caret back at the end. Sending afterwards must still write "abc\r\r\n". With Clear checked or unchecked, the bound behaves the same.

The tests should pin exact pane text, not ranges. Cover a bound passed by one line and by a burst from another thread. Cover typed empty lines counting toward the bound, and long lines bound by characters. Use a recorder on the pane to check the edit sequence. A hidden pane gets append then remove, with no redraw toggling, and stays hidden. A shown pane has redrawing switched off and back on around the cut. Interleaved sends and receives come out as one append per burst, in order.